In the relation database tests, two tests each build the same weigher sources by hand: a distance table plus a probability lookup that always answers "no triple known". These are the rare-preposition test and the adverb-distance test. The six lines of setup are copied word for word. That hides what each test is really about and invites drift when the sources structure changes. I want the "distances only, no triples" setup stated once in the fixture and used by both tests, with the tests' checks and results left exactly as they are.

Right now ARarePrepositionTakesThePooledDistanceRow and AnAdverbTakesTheDistanceRowOfItsWord each declare a DependencyWeigher::Sources. Each one points its distances at a local DistanceTable and gives it a probability lambda that takes three string_views and returns std::nullopt. Then each hands it to weigher.set_sources. The block is identical in both tests. Its meaning is "the database knows no triple, so only distance rows can contribute", and a reader has to infer that from the lambda body.

I'll put a static protected helper on RelationDatabaseTest that takes the DistanceTable by const reference, fills Sources the same way, and returns it. It sits on the fixture rather than in a free function because both tests already derive from that fixture, and it keeps the helper next to sentence(). It's static because it touches no fixture state. Both tests then collapse to weigher.set_sources(distances_only(distances)). A lambda inside each test would still leave the duplication.

The main edge case is lifetime. Sources stores a raw pointer to the table, so the returned value must not outlive the local distances. In both tests the table is declared before the weigher and lives to the end of the test, so this holds as long as set_sources probably copies or keeps the Sources only while the weigher lives. Taking the table by const reference rather than by value matters for the same reason: a by-value parameter would leave a dangling pointer.

No behaviour should change. The existing EXPECT_FLOAT_EQ checks stay as they are and pin it down: the pooled kAnyPreposition row, the specific "with" row, the floor weight, and the adverb rows must give the same values.